The filter-and-order dialog and the temporary-order builder behind it each hold their own private logic. That logic covers turning multi-line expression text into one line, enabling the "Unique" box only while a key is given, and telling a bad key or FOR condition apart from other runtime errors during a build. Another index feature needs the same behaviour, and copying it again would let the copies drift apart. The filter dialog and view-order building should keep behaving exactly as now, with their shared parts usable by other index dialogs and builds.

Today BuildViewOrder installs a ScopedErrorHandler around ORDCONDSET and ORDBUILD. The handler passes most errors on, but a key or condition error that is not a zero-divide sets bad_key and throws Abandon. The surrounding try swallows that Abandon only when bad_key is set, and a false return from ORDBUILD also counts as a bad key. FILTRA builds its two memo fields with a local lambda that validates through OneLine. It builds the Unique check box field by field. It wires a `when` and an `on_change` so the box is disabled and cleared whenever the key is blank.

None of this is specific to the filter. Another build of index orders, probably the one that rebuilds a whole bag, needs the same distinction between "the key is bad, tell the user" and "something else went wrong, let the program's handler or Abandon deal with it". An index dialog that takes a key and a unique flag needs the same blank-key rule. So I am lifting the error logic into a free function, BuildWithKeyCheck, that takes the build as a callable returning bool. It yields true only if the callable succeeds and no key error was seen, and false on a bad key. It rethrows any other Abandon. BuildViewOrder then keeps only its own concerns: the Progress bar, ClearView, the condition arguments, filling the bar when ORDBUILD succeeds, and the "Chiave non valida." message on failure. Passing a callable, rather than key and condition strings, lets each caller set up its own ORDCONDSET and progress while sharing the handler.

For the dialog I will use the shared Control::Memo and Control::Check constructors and UniqueFollowsKey in place of the hand-built controls. The line-joining job of OneLine goes to a shared ExpressionLine, and a shared ExpressionField builds the validator. I still need to check that ExpressionLine does what OneLine did: turn CR and LF into blanks and trim blanks from both ends. FILTRA's stored cFor and cKey depend on that exact text. Memo keeps the same multi_line flag and `Value::String(text, true)` value the old lambda used, so the field content is unchanged.

There are edge cases. UniqueFollowsKey counts the key as blank if it has only spaces, tabs, CR or LF. The old rule trimmed only spaces after mapping line breaks, so a tab-only key now also disables the box. The final `lUni` still depends on `ExpressionLine` being empty. The old `on_change` reported index 4 to `on_control_changed`. The shared version works out the check box's position in `dlg.controls`, which is also 4 in this dialog, so the redraw hits the same control. Inside BuildWithKeyCheck the handler always throws on a key error, so a key error never returns normally. The trailing `return false` is reached only through the swallowed Abandon.

The shared pieces need declarations in the matching headers, and `<functional>` wherever BuildWithKeyCheck is declared. SELEZTAG's read-only memos and disabled check can move to the same constructors. A later caller can then pick a tag through a titled chooser.

Tests should pin down several things. A key that raises a key error makes BuildViewOrder return false, clear the view and show the message, without reaching the program's handler. A zero-divide or an unrelated error still goes to the program's handler, or escapes as Abandon when there is none. A good key fills the progress bar and returns true. In the dialog, a multi-line condition comes back as one trimmed line. Clearing the key unchecks and disables Unique.